The table view class in the store layer does everything itself. It holds the rows it has read, keeps the filtered and sorted order, buffers the row being edited, and writes to the file. Its one-transaction-per-write promise is hard to combine with callers that need several steps to land together. One example is the groups dialog: it must find a free id and store the new group without another program taking that id in between. I want each post or delete to be a single statement that joins any enclosing transaction. The view should otherwise behave exactly as it does now, so the dialog and other callers can build on it.

Today `TableView` carries everything as loose members. The rows read are kept column by column in `m_ids` and `m_data`. Deleted rows stay as tombstones in `m_deleted` so that indexes into `m_visible` remain valid. `m_current` and `m_atEnd` track the cursor, and `rowCount()` is simply the size of `m_visible`. The edit state is spread over `m_buffer`, `m_changed`, `m_modified` and `m_insertAt`, with `startEdit`, `readRow`, `selectList`, `appendRow` and `rebuildVisible` as private helpers. The class comment promises that every post and delete writes at once as one transaction.

The groups dialog shows where this gets in the way. `num()` scans the view for a free id between 0 and 255, and `Button_zjClick` then appends, edits and posts the new row. Between the scan and the post, another program writing the same file can take that id. The fix is to read the id and write the row inside one transaction. That only works if the view's own post is a plain statement that lands with whatever transaction surrounds it. So the contract becomes one statement per write, committed as part of an enclosing `Transaction` when there is one.

I don't want to pile more on the monolith, so I'm splitting it into three parts:
- `ViewRows` owns storage, visible order, cursor end and `shownCount()`.
- `EditBuffer` owns the pending row and `isModified()`.
- `RowWriter` does the writing. It is held as `std::optional` because it only exists while the view is open.

The group-list helpers and the entry search probably want the same writing path without a whole view, which is another reason not to keep it private to `TableView`. Filter and sort text were taken by near-identical code. A single `takeRule` template now parses the text, ties it to the columns and reapplies it from the first row. `startEdit(insertAt)` becomes `startInsert(at)`, plus an `endEdit()` that every settle path goes through.

Behaviour must not drift. `rowCount()` has to still count only the shown rows, with tombstones and filtered rows excluded. `atEnd()` must stay true for an empty view and after a forward move that found nothing. `rowNumber()` must stay -1 while inserting. The writer must be reset on close, so a closed view cannot write. The pending change must still settle before a move, an insert, or a new filter or sort. The dialog calls `settle()` before adding for exactly this reason.

Beyond the view itself:
- The groups dialog moves to the group-list functions: free-id lookup, adding, and swapping with the row above.
- Table and column names come from a shared schema header.
- The crash writer's churn and contend modes also add groups.

Tests should pin down several things:
- Two writers adding groups never end up with the same id.
- A post inside a transaction that is refused leaves nothing behind.
- The search's two-statement marking keeps the old marks when a full disk refuses the second step.
- `rowCount()` and `atEnd()` match their old results across filter, sort and delete.